When a download stops delivering data, the update client gives up, but the failure it reports is libcurl's generic text for a slow transfer. A caller or user reading the error cannot tell that the server simply went silent, or for how long. The wanted behaviour: a transfer that receives no bytes for the configured stall limit is stopped and reported as a transfer failure that says plainly that nothing arrived for that many seconds. It should still carry the HTTP status if a response head was seen. An interrupt by SIGINT or SIGTERM must still take precedence.

Right now `UpdateClient::get` hands stall detection to libcurl through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second and `CURLOPT_LOW_SPEED_TIME` set from `stall_limit_.count()`, clamped to at least 1. When that trips, `curl_easy_perform` returns an error. The code then throws a `TransferFailure` with whatever is in the error buffer or `curl_easy_strerror`. That text describes a slow transfer in libcurl's terms, not "nothing arrived". Meanwhile `on_progress` is already installed as the xferinfo callback, and it only checks `base::interrupted()`.

Since libcurl already calls that callback at least once a second whether or not data arrives, I can do the stall watch there myself and drop the low-speed options. `GetState` gains the limit, the last seen `received` count, the time it last changed, and a `stalled` flag. The callback also needs `CURLOPT_XFERINFODATA` pointing at the state, which is not set today. Keeping the whole decision in the callback also means the stall is probably easier to drive through the wrapped `curl` object in tests than libcurl's internal low-speed logic. The interrupt check stays first, so a signal is never reported as a stall.

`GetState` starts `last_received` at -1, so the very first call always counts as a change and sets `last_change`. The callback can't throw through libcurl, so it sets `stalled` and returns 1. Back in `get`, that abort shows up as a non-OK `rc`. So the `stalled` check has to come before the generic `rc != CURLE_OK` branch, after `throw_if_interrupted` and the rethrow of `state.thrown`. It also has to come after the response code is read, so the failure can say whether a status was seen. The message uses `stall_limit_.count()` followed by " s", on the assumption that the limit is in seconds. One edge is a zero limit. The old code clamped the time to 1, but now the first unchanged callback would trip at once. I should check whether a zero limit can actually be configured.

A test should pin down three cases. A server that sends a head and then goes silent must fail with the "nothing arrived" message, and the status must be preserved. A slow but steady trickle must not count as a stall. An interrupt during a stall must still surface as an interruption.